The bug-report dialog is only an empty window today. It has no text, no buttons and no link, so users have no way to report a problem from it. It should become a working window, the way the about and splash windows already have: explanatory lines, a button to report, a button to leave, and a clickable link.

Right now TfrmBug declares only its constructor. The dialog opens empty, and nothing else in the program can reach its controls. The about and splash windows are being built out as public widget pointers with handler methods named after each control. A private buildLayout sits behind them. TfrmStart also has FormCreate and TraduciInterfaccia. I'll give the bug dialog the same shape so all the support windows read alike. It gets four QLabel lines, ButSegnala and ButEsci as QPushButtons, and lblLink as an Etichetta, so it can emit a click. It also gets FormCreate plus a click handler for each button and the link. The labels and the Etichetta link follow the same pattern the about window uses.

The header only forward-declares QLabel, QPushButton and Etichetta. Their includes belong in the source file. Translated strings can be longer than the originals, so I'm adding a private adattaTesti to refit the texts after TraduciInterfaccia runs. A test should check that every named child exists under its object name. It should also check that each click signal reaches its handler, and that the texts still fit their boxes after translation.